When per-face normals are set for a group's triangles, a triangle whose edges are very large (past the float range) gets normals that are not numbers, and one with very tiny edges loses its direction. Models can legitimately hold such coordinates, so every flat normal should be a finite unit vector, or zero only for a truly degenerate face. It should also agree with the normals computed elsewhere in the program.

Group::TriNormals calls a file-local FlatNormal. It takes the vertex coordinate differences, forms each cross-product component, casts it to float, and normalises in float. There is no fallback. Once the products pass the float range, the components become infinite and dividing by the length gives NaN, which then goes into the model through AddNormal. At the other end, edges so tiny that their squared length underflows give a zero or subnormal length, so the face comes out as (0, 0, 0) or as a badly scaled vector. The other flat-normal code in the program (UnitCross, TriangleData::ComputeFlatNormal) fell back to the double FaceNormal on non-finite results, but each had its own copy, and none handled underflow.

Rather than bolt another isfinite fallback onto this copy, I want a single point_ops::FlatNormal on double arrays that all of these callers share. It computes in float as before. When the float length is not finite or falls below the smallest normal float, it uses the double-precision FaceNormal result instead. That result still returns zero for a truly degenerate face. Here I drop the local function, include model/point_ops.h, and copy each vertex's x, y and z (probably already doubles) into arrays for the call. A test should pin down that triangles with coordinates around 1e39 and 1e299 get finite unit normals, that a very small but non-degenerate triangle keeps its direction, and that a collinear one stays at zero.